A formula that reads a very large range, such as =SUM(A2:ZZ1048576) on a sheet of the largest size, costs as much as the range is big, even when only a handful of its cells hold anything. Every blank cell is walked and may be listed, so whole-sheet ranges are slow and use a lot of memory. Such ranges should cost about as much as their filled cells. Results must not change: blanks that a function skips stay skipped, blanks that count as 0 still count in their places, and an edit anywhere in the range still triggers a recalculation.

Today `collectRange` goes cell by cell over the whole rectangle, column by column. For each blank cell it pushes whatever the function's `def.blanks` policy asks for, a 0 or `kBlankMark`, onto `items_`. Functions then see every blank as an entry in `ctx.items`. For a range of about a million rows by hundreds of columns, that is a visit per cell and, for functions that keep blanks, a double per cell. The cost follows the size of the range, not its contents.

I want to visit only the cells that hold something and count the rest instead of listing them. On the store side, a `forEachInRect` that walks the allocated blocks of each column, clipped to the rectangle, gives the filled cells in column-major order. In `collectRange` I work out each visited cell's place in the range as (column offset × height + row offset). I pass the gap since the previous place to `noteBlanks`, which records a `BlankRun` (a position in `items_` and a count), merging runs that share a position. `evalNumberList` rebases those runs to the call, sums them into `ctx.blanks` and hands them over as `ctx.blankRuns`. An easier route is to keep pushing blanks and just speed up the scan. That still allocates one entry per blank, so it does not solve the memory side. Dropping blanks entirely is also wrong, because AVERAGE-like counts and the bit functions depend on them.

There are some edge cases. The header row, and the whole of column 0, can show labels the grid writes itself, so those cells must still be read through `grid->Cells` as displayed. Blanks after the last filled cell have to be noted too, and nested calls need their runs cut back to `runsBase` along with `items_`. Each function that relied on blank marks in `items` now has to look at `blanks`/`blankRuns`; that still needs a look across the function table. `bitOperands` should check `items.size() + blanks != 2` before it expands anything. Only then is it safe to build `itemsWithBlanks()`, which is meant just for lists known to be short. I also have to make sure the dependency read is still recorded as one rectangle, not per filled cell.

The test uses a sheet of `kMaxColCount` × `kMaxRowCount` with two numbers, a text and a value in the last cell. It runs SUM, AVERAGE (blanks skipped, the text counting 0), PRODUCT, AND, SUM over the range twice, and BITOR, which must fail its parameter count. It checks that `Reads()` holds exactly the full rectangle, and that changing the far corner cell updates both the formula cell and a freshly evaluated one. The bit-function tests separately pin blanks counting as 0 in their places.